When the configured gong path points at a folder, a pipe or some other non-file, the gong player reports it as missing ("fehlt"). That sends the operator looking for a file that is in fact there. The message should name what is actually at that path.

Right now GongPlayer::load asks std::filesystem::is_regular_file on the path. Anything that isn't a regular file, including something that exists but is the wrong kind, falls into Failure::file_missing with the reason "fehlt". A directory named like "gong.wav" therefore reads as absent. I'll fetch the file_status once with std::filesystem::status and use it for both the regular-file check and an existence check. An empty path keeps a default status, so it still counts as missing. When something exists but isn't regular, I'll report Failure::unreadable_file. The reason will be "ist ein Ordner" for a directory, "ist eine Pipe" for a FIFO, and "ist keine gewöhnliche Datei" for anything else. If the status call fails and sets ec, exists() should be false and the old "fehlt" path still applies.

Size and decoding checks for regular files stay as they are. The test should create a directory named "ordner.wav", then check that open fails and that last_error contains "ist ein Ordner".